Preparing a contour for repeated point and box tests allocates fresh memory every time its raster is built. The cell grid, the per-row crossing counts, the crossing positions, the fill cursors and the summed-area tables are all rebuilt as new vectors, and Restart throws the tables away. When one contour object is restarted and rebuilt for many polygons in a row, this heap churn adds up. Rebuilding should reuse the storage from earlier builds, growing it only when a larger raster needs it, and the answers must not change.

Today BuildRaster makes a local cells vector, a rowStart vector, a crossings vector and a fill vector, then moves cells into raster_. It also rebuilds sums_ with assign, which zero-fills all 2·stride² entries. Restart and the start of BuildRaster both clear sums_, so nothing carries over between rasters. Every build therefore pays for several allocations plus a full zeroing pass over the tables, and these rasters are probably rebuilt often as a contour is restarted for one polygon after another.

My plan is to keep the working vectors as members of T_Contour: rowScratch_, fillScratch_ and crossingScratch_ beside sums_. BuildRaster then works on references to them. cells becomes a reference to raster_ itself, filled with assign(cellsPerSide², 255), so the final move goes away. rowStart and fill use assign, and crossings uses resize, because every crossing slot is written through the fill cursors before anything reads it. assign and resize keep the capacity, so after the first large build these calls stop allocating. I prefer members to a thread-local pool because the raster already belongs to the contour and its lifetime matches.

The summed-area tables need more thought. I do not want to pay the zeroing pass, so sums_ only grows: resize when it is smaller than 2·stride², and never shrink. That is only correct if every entry in the live region gets written. The inner loop writes each interior pair from the running row counts and the row above. The border does not get written by that loop, so I zero the first row's 2·stride entries with fill_n and set here[-2] and here[-1] to zero at the start of each row. With that, the first 2·stride² entries are fully defined, and whatever lies past them is left over from a larger raster. The header comment on sums_ needs to say that only the leading region belongs to the current raster. Anything that indexes sums_ (RasterRegion, probably) must use the stride of the current cellsPerSide, not sums_.size(). I still need to check that.

The early return deserves a look. BuildRaster clears raster_ first and returns when the contour is open, empty, or has a degenerate or non-finite extent. With sums_ no longer cleared, stale tables may remain. The lookups have to treat an empty raster_ as "no raster" and never touch sums_ in that case. I expect they already gate on raster_ being empty, but I will confirm. Restart keeps clearing raster_ only, with a comment that the tables keep their storage.

One more point: cells now aliases raster_ during the build. Anything that reads raster_ while the build is running would see the half-built grid. In BuildRaster the summed-area pass reads raster_.data() after the cells are finished, and that is fine.

For tests, I would build a large raster, then restart and build a smaller one, and check that point and box answers match a freshly constructed contour. That shows leftover table entries and the border zeros do not leak into region counts. I would also go from small to large, and from a closed contour to a degenerate or open one and back, checking that queries answer correctly with no raster.